Looking up a scenario by name in the key index is slower than it needs to be. Every lookup first copies the name into a lower-cased buffer and then hashes it. When many entries are resolved in a row, each lookup also waits on memory, one slot at a time. Lookups should stay case-insensitive and give the same answers, without the copy. A caller working through a run of names should be able to start the memory fetches early.

Today both Insert and Find lower-case the name into a NameBuffer through Lowered, then hash it with std::hash. Probe and Names therefore only ever see a lower-case name. This copy is paid on every Find. I plan to hash the name as it is, a word at a time, lower-casing each word with LowerCaseWord from the words header. That lets Find pass the caller's name straight through. Insert only needs to join the mission file, separator and key when the index is keyed with the file. Otherwise it can use the ScenarioKey directly. Probe and Names then take a name of any case, so Names has to compare ignoring case on both sides, and their comments and parameter names need updating to match. Each stored Slot hash must be the new hash of the name lower-cased, or lookups will miss.

For runs of lookups I am adding two methods. PrefetchSlot issues a prefetch of the home slot. Guess returns the home slot's index if its stored hash matches, else 0. Guess is only a hint for fetching the record early, not an answer, because it compares no names. Both methods must return quietly on an empty index.

Tests should pin down that names differing only in case find the same record, with and without the file part. They should cover a name just at kMaxEntryTextLength. They should also check that Guess agrees with Find for a name that is present.